The crypto header keeps its own copy of the public join-option encryption types: the mode enum, the option struct, and the key and salt sizes. That copy sits behind a guard and can drift from the public API header. The crypto code should take these definitions from the public API, so there is one source of truth and no silent mismatch in layout or sizes.

Today the header defines crypto_mode_e, with values from CRYPTO_MODE_NONE through CRYPTO_MODE_END, and crypto_option_t, with the key and salt array sizes set as literal constants. All of it sits inside a VELMO_RTC_CRYPTO_MODE_DEFINED guard. Whichever header is included first wins. If the public velmo_rtc_api.h changes the struct or the enum, the crypto module keeps compiling against stale definitions and nothing warns about it. I will include velmo_rtc_api.h directly and drop the local block. The crypto code still uses a few names of its own. For these I add thin aliases. CRYPTO_MODE_NONE becomes a cast of 0 to crypto_mode_e, since an unknown mode name still needs a "none" value. CRYPTO_OPTION_KEY_SIZE and CRYPTO_OPTION_SALT_SIZE become the sizeof of the crypto_option_t members, so they cannot disagree with the public struct.

Those sizes are now int casts, not bare literals. The salt-to-hex loop in crypt_mgr_init_with_option therefore changes its index from size_t to int to avoid a signed/unsigned comparison. The salt_hex array bound still works because sizeof is a constant expression. I should check for other uses of the size macros, and make sure velmo_rtc_api.h actually names its members key and salt. It probably has to use the same mode numbering for AES_128_GCM2 and AES_256_GCM2, and that still needs a look. A test should decode a GCM2 option with a full-length salt and key and check the hex salt and the mode mapping. It should also check that an unknown mode name yields CRYPTO_MODE_NONE.